The scan chart has no single rule for which stored sample each column shows. While sampling runs, new samples should sweep across the screen and draw over the oldest column, and this must stay right after the history wraps, even when the column count does not divide the history length. When sampling stops, the chart should open on the screen that holds the newest sample and scroll in slot order, never past the end of the history.

The history is a ring of kHistorySamples slots, and newestSlot derives the latest slot from m_counter. Nothing turns that ring into chart columns yet. In a live sweep, slot s is drawn in column s mod samplesShown over whatever that column held. Once the ring wraps and samplesShown does not divide kHistorySamples, a closed form breaks. With 60 columns and 1001 samples, column 0 holds slot 0 of the new round, columns 1 to 39 hold the end of the last partial screen, and columns 40 to 59 still hold the screen before it. So I walk backwards from the newest sample, up to min(samplesTaken, kHistorySamples), and give each column the first slot that reaches it. I stop once every column is filled. Columns no stored sample reaches stay -1. If samplesShown is zero or less, open starts at zero or below, the loop never runs, and no modulo by zero happens.

After a stop, the columns are plain consecutive slots from firstSample. A slot that is out of range, or that sampleNumber reports as never sampled, becomes -1. The stop position is the start of the screen that holds the newest slot. It is clamped to kHistorySamples minus samplesShown so that a whole screen of slots follows it, and it is 0 when the screen is wider than the history or when samplesShown is zero or less. Tests should pin down the sweep before and after the wrap at 4 and 60 columns, unsampled tail columns, and the clamp at slot 999. The chart's drawing and scroll code will probably need to adopt these mappings.